The history dialog cannot yet export the chosen calibration record as a CSV file. Exporting should ask for a CSV file, not a configuration file, and offer a default name built from the instrument's serial number, for example "historia-1193046.csv". This lets users keep measurement history outside the application.

Today the history dialog lets me choose a record and show its certificate. There is no export path in the test, so I am adding a click on CHistoryDlg::Export right after the certificate step. Export must go through a CSV-specific save request on the shell, not the existing configuration save. That way the frame can offer the "Pliki CSV (*.csv)" filter and add the suffix when the name is typed without one. Reusing the configuration save prompt would offer the wrong file type.

The fake shell probably needs a field like suggestedCsvPath that records the suggestion. The test should check that it equals "historia-1193046.csv" and that suggestedSavePath stays empty, so the export never falls into the configuration dialog by mistake. The real frame's askCsvSavePath has its own window test for the filter and the suffix. The name format "historia-" plus the serial number should be built once, in the application logic.